Validating a layer distortion commits the change and its history step, then refreshes the view, notifies the layer change and restores menus and hints, all in one go. If that follow-up fails partway, the committed edit sits beside a stale view or menus. The follow-up should only show an edit that already stands.

Today ValidateLayerDistortion applies the distortion, calls EndLayerDistortion, then RefreshBitmap and LayerChanged. EndLayerDistortion clears VerticesMode and FlagTransformNewLayer, then runs AfficherInfos, EnableHint and MajMenus. Cancel also goes through EndLayerDistortion. So committing the edit and showing it are mixed together. A failure in the showing part, which the sweep harness provokes on purpose, gets tangled with a change whose step is already recorded. I want the state reset to stay in EndLayerDistortion and the display work to move to a separate follow-up, FollowLayerDistortionEnd, started through FDistortionEnded.Run(). I still need to check how Run schedules it.

The follow-up always restores infos, hints and menus. Only an applied distortion also needs the bitmap refresh and LayerChanged. Cancel keeps its current behaviour of no refresh. So I use a flag, FDistortionApplied, set just before EndLayerDistortion in the validate path and cleared once the refresh is done. A test should show that after a validated distortion the picture and history match the committed step, and that cancel never triggers the refresh.